The recording tests spend a lot of simulated station time on scenarios that each need only a few seconds of it. A take's length and marks, a logged gap in the audio, mono versus stereo routes and a shut-down during a take each get their own schedule, load and run. Several of these can share one simulated morning. The suite should run fewer, denser scenarios that check the same things just as strictly: the take's length and start, a single gap line, mono recording on a left route, and the file closed with a stop logged at shut-down.

Today one recording test puts a ten-second "Morning" programme on channel 1, starts audio two seconds late, and checks the wave, the DAT marks and the AL lines. Separate tests then load their own schedules for the gap line ("Gappy"), for mono against stereo routes, and for ShutDown while recording. Two further tests cover a cue that arrives during a take and a Time Update that sets the clock back mid-take. Each test pays for its own load() and its own stretch of runUntil. The behaviours are independent enough that one timeline can carry several of them.

I want to fold the take, gap, mono and shut-down checks into one test. Channel 1 gets Morning at row 12, now thirty seconds long, so that a ten-second silence fits inside it. Channel 2 gets Mono at row 2 with SatRoute set to "2", lasting five seconds, and then Cut at row 3 from 10:00:30 for five minutes. I hold level[1] at 800 for the whole run so channel 2 records throughout. I drive level[0] through a short table of (time, level) steps: silent until 10:00:02, 1000 until 10:00:05, silent until 10:00:15, 1000 until 10:00:40, then silent. That gives a late start, a ten-second gap and audio running past the take's end, all in one pass.

The cue-during-a-take and clock-set-back tests need their own layouts: an overlapping row on the same channel, and a relay card plus a time jump. They do not fit this timeline without muddying it. I am dropping them from this file. Whether that behaviour is still covered somewhere else needs a look before I settle on it.

The checks carry over with the new numbers. Morning must be exactly 30 * AudioSampleRate frames, with the first sample 1000 and nothing from before the audio. Its eom and eof marks must be equal and near 30.0. AL must show "Record Morning" at 10:00:02 and "Stop   Morning" at 10:00:32, and channel 1 must end idle with a blank display line. Mono must come out with one channel and 5 * AudioSampleRate frames.

The ER log should now be compared whole, not searched, so that it also proves that nothing else on either channel, the Mono take or the Cut cue included, writes an error line. The expected line is "10:00:10  Morning                   Audio 00:02". After ShutDown, AL must end with the stop for Cut at 10:00:40. Cut's wave should hold about 10.5 seconds, within 0.1.

One edge case matters. Channel 2 must finish Mono long before Cut is due, or the second take would collide with the first. Mono ends at 10:00:05 and Cut starts at 10:00:30, so there is room. Because level[1] never drops, Cut starts at its due time and keeps recording until the shut-down. The step table casts each level to qint16 so the assignment to level[0] stays exact. The test's comment should say in one sentence what each channel demonstrates, since one test now covers a lot.